When the program connects to a database created by an earlier version, it carries on even though the server's procedures lack result columns it now reads. Without them it cannot tell whether a purchase, whose write was cut off by a lost connection, was actually saved. Opening such a database should fail at once, with a clear message to the operator. The message should name the database and the missing columns and tell them to upgrade the database on the server.

Today Session::open only opens ibcdbQXR. The result columns of ibcspGetWorkerOrders (kWriteTransaction, kName) and of ibcspGetWorkersOrdersID (kName) were added when purchases began carrying the transaction that recorded them. An older server lacks them, and the mismatch probably only shows up later, at recovery time, where it is hardest to explain. I'll give the Catalogue header a missingResultColumns method. It asks each procedure to describe its columns through describeColumns, so nothing gets executed, and it reports each missing column as "PROCEDURE.COLUMN". I'll also add a static outdatedSchemaText that builds the operator's sentence. Keeping both on Catalogue keeps knowledge of the schema next to the procedure table.

Session::open then throws AppError when the list is not empty. The comments on TfMainPanel::openConnection and Session::open need to mention that AppError, and the callers probably need a look to make sure they show it. A test should pin down three things: a current schema yields no entries, each missing column is listed on its own, and the text includes the database and the joined list.